When writing the output fails partway through, the converter skips finishing its writer, so the output is left unfinished even though an error is reported. The writer should always be finished, and a failed write must still exit with status 1 and an error message.

In run(), the writer is finished only when writeError is still zero. Once an earlier write has failed, finish() never runs, so whatever cleanup it does is skipped on exactly the error path. I want finish() called whenever a writer exists. Its result then becomes writeError. That is only correct if finish() returns the earlier failure rather than zero when the failure happened before it was called. I believe the writer keeps its first error, but I still need to confirm that. Moving the guard into finish() is the alternative, but then finish() would skip its own cleanup after an earlier failure, which is what goes wrong now.

The FailedWritesAreErrors test loops over kWriteFailureCases. It already checks that every case exits with status 1 and that its error text appears in stderr. I'll create input.txt once, before the loop, and reuse it for each case that reads from a file, instead of calling file() again in every iteration. That way all the file-based cases read the same input.